Keyword lookup slows down badly when many keywords share a length and their first two and last two bytes, for example a user vocabulary full of names like get_a_value, get_b_value and so on. Both loading such a list and checking each word of the source against it can turn quadratic, so a large or unlucky keyword list makes highlighting crawl. I want keyword membership to cost about the same however the keywords resemble each other. Matching must stay exact: duplicates are harmless, and empty keywords or keywords with non-word bytes never match.

Right now KeywordSet is an open-addressing table of string_views probed linearly. Its hash looks only at the length and the two bytes at each end of the word, mixed by one multiplication; the comment admits that words agreeing there share a probe sequence. The first-byte/length bitmask in lengths_by_first_byte_ and the longest_ check reject most words cheaply, but a word that passes walks the probe chain and compares each candidate. Building is worse: each keyword first calls contains to skip duplicates and then probes for a free slot, so n keywords that collide cost on the order of n squared.

The cause is the weak hash together with linear probing, where one collision cluster also lengthens chains for its neighbours. The obvious fix the code itself suggests is to hash every byte and keep the probing table. That removes the easy collisions but leaves the worst case as it is: any set of keys that land in one run still gives linear lookups and a quadratic build. I want a bound that no key set can break. So I will hash over all bytes with hash_bytes from the engine's word hash header, choose a power-of-two bucket count of about two per keyword with a minimum of 16, and store all keywords in one flat words_ array grouped by bucket, with bucket_starts_ giving each bucket's range. Within a bucket the keywords are sorted by length, then by unsigned byte value, and contains does a binary search. A lookup then costs a logarithm of the bucket size, and the build sorts each bucket once.

In build I will first collect the indexable keywords, skipping empty ones and those that fail is_word_run as before, while still filling longest_ and the per-byte length bits. Next comes a counting pass that turns the counts in bucket_starts_ into ends and then into starts as words are placed counting down. Then each bucket is sorted with the same compare that contains uses, so the two orders cannot drift apart, and duplicates are dropped with the survivors moved up to close the gaps. Duplicates used to be skipped through contains. The comparison must treat bytes as unsigned, both in the sort and in the search.

There are edge cases. With a null keyword list build returns early, and bucket_starts_ must still be {0, 0} with mask_ 0 so that a lookup sees an empty range. The same holds for a set that is never built, so I will give the member that default value. Lengths of 64 and above still share bit 0 of the filter, which is fine because the exact compare decides. The offsets are uint32_t, as the old mask was. The header gains an include for the hash, and the build file needs std::sort.

Tests should pin down exactness rather than timing. They need many keywords with the same length and the same end bytes, all found, while near misses that differ in a middle byte are not. They should cover duplicate keywords, empty and non-word keywords never matching, bytes at or above 0x80 ordering correctly, keywords of 64 bytes or longer, and an empty or null list. A large colliding set should also build and answer within a generous bound.